In the class hub grid, tapping "校园活动" (campus activities) or "班级相册" (class album) does nothing. The user stays on the hub, as with the buttons whose screens are not built yet. Those screens exist, so these two buttons should open them the way "宝贝食谱" and "云课堂" already open theirs. Campus activities should open the same activity list for every role. The class album should open the teacher's album screen for teachers and a different one for directors. The tab bar should be hidden while either screen is pushed.

Right now ClassViewController::onClick handles tag 4 by calling btnn5() and has other cases for recipes and the cloud course. It has no case for tag 2 (campus activities) or tag 3 (class album), so those taps fall through and the hub stays on top. The grid test AButtonWhoseScreenIsNotBuiltOpensNothing still lists both titles next to "学生考勤", "宝贝定位" and "通知", which holds that gap in place.

I'll add cases 2 and 3 to onClick and include the three classnews headers they need. Tag 2 pushes ActivityViewController whatever the role. Tag 3 branches on isTeacher(): teachers get AlbumReleaseViewController and everyone else gets TeaPushlingViewController. That matches how the recipe and course buttons pick a screen per role. Both cases go through pushHidingTabBar so the tab bar hides the same way it does for the existing screens. Checking the role at tap time, and not caching it, matches the test comment that the role is read at tap time. The else branch covers directors. Any other role would also land on TeaPushlingViewController, which seems acceptable.

In the tests, I'll drop "校园活动" and "班级相册" from the not-built list. I'll rename the role test to GridButtonsOpenTheScreenOfTheRole and add teacher and director cases for both buttons. The new screens probably fetch data as soon as they open, so the harness should reply with empty success arrays for /Home_getActivityList.do and /Home_getAlbumList.do, next to the recipe and course endpoints. The server-side activity endpoint test reads the list with a limit of 15. Once activities pile up, the newest might not be in that window and the before/after count could stop moving, so I'll raise it to 100 to keep that test stable.